Benchmark and test setup code calls the LogParam setters and ignores whether the value was actually stored. If a write fails, the run carries on with stale settings and quietly measures or checks the wrong thing. A failed setup write should stop the run loudly.

The logparam benchmark seeds a settings table with 300 `setContestSeqno` calls, then calls `setDxccConfirmedByLotw(false)`. It also times repeated `setDxccConfirmedByPaper(!sink)` writes. Every one of these calls drops the setter's result. The same pattern appears in the membership bench, the cluster and callbook fixtures, the club-status test and the settings-form rows. The setters probably report success as a bool that no caller reads, so a rejected or failed write goes unnoticed.

Inside QtTest slots I can use QVERIFY directly, as the dxcc status tests can. QVERIFY does not fit here, though. `runLogParamBench` returns an int, and several call sites sit inside lambdas returning void or QStringList. So I want one small checking macro in a shared `common/stored.h` header that works in any context and fails loudly on a false result. Each setter call gets wrapped in it.

One cost is that the write-timing lambda now includes the check. That is probably negligible next to a database write, but it does enter `writeNs`.

A test should pin down two things: a false result is reported rather than swallowed, and the bench still prints its JSON when every write succeeds.